If a database restore is cut short, for example by a crash or power loss partway through, the next run of the command-line tools can open or even create the database in that half-done state. Before anything touches the database, an interrupted restore should be either finished or undone, so the data folder is never used while it is inconsistent.

Today dataFolderFrom only builds a DataFolder, from --data-dir or from the default root, and returns it. Nothing checks whether a restore was left incomplete. The connection code and the store opened later would then work on whatever files the interrupted restore left behind, or create a fresh database where none belongs. The command-line path gets its folder through this function before any connection exists, so this is the earliest point to repair things. I call finishInterruptedRestore on folder.databaseFile() here and then return the folder.

I am also adding the same call in acquireUseLock for SQLite specs, and moving it ahead of the existence check so that a restored file which is missing only because of the interruption is dealt with first. Having it in both places means repeated calls must be harmless, so I still need to confirm that finishInterruptedRestore does nothing when no restore is pending. A test should leave a restore half done, run a command, and then check that the database is whole and that no restore leftovers remain.